When the focus is in a page's grid, F3 does nothing useful: the grid keeps the key for the current cell, so the window never sees it. F3 should step to the next found channel, then wrap to the first, wherever the focus is, as in other desktop programs.

In cuiGrid::event, a ShortcutOverride is accepted for any unmodified key from F1 to F12 except F6. Accepting the override keeps the key in the grid and stops the window's shortcut from firing. That is deliberate for most function keys, because they belong to the current cell (F1 is help on it). F6 is exempt so it can move between panes. F3, though, is the window's "find next", and the grid swallows it. So after a search, pressing F3 with the page's grid focused never reaches the find action.

The fix is to exempt F3 the same way as F6. I'll gather both into one named condition rather than chain another comparison, and update the comment to say why both go to the window. Only the unmodified key is affected; keys with modifiers already pass through. A test should put two matching channels on the page, search, focus the grid, then press F3 twice. The cursor should land on the second result and then wrap round to the first.